A generation step currently ends the whole run with status 201 whenever it cannot find a best individual, a second one with different shares, or a worst one. That happens for ordinary inputs: every profit zero (as with an empty profit file), every profit negative, profits of 1e9 or more, a population of copies, or a count of 0 or 1. A step should instead always work on whatever profits there are: the highest profit wins whatever its sign, the lowest is replaced whatever its size, a population of copies breeds the best with itself, and an empty population does nothing and uses no random draws.

Right now `Population::Step` looks for the best individual starting from `bestProfit = 0.0f` and accepts only `p > bestProfit`. If no profit is strictly positive, `best` stays at slot 0. The search for the second has the same zero floor and also requires shares different from the best's, so negative profits and populations of copies leave `second` at 0. The crossover is then handed slot 0, which stops the run. `ReplaceWorst` starts from `1000000000.0f` and accepts only `p < worstProfit`, so when every profit is at or above that value no worst is found and the run also stops. The death tests and the stop test in this file pin all of that down with exit code 201.

The cause is that each search uses a fixed starting value as a threshold instead of as a placeholder. The zero and the billion were meant as "nothing yet", but they also decide which profits may take part. An empty profit file gives zero everywhere, and that is a normal input, not a reason to stop. I don't want to move the thresholds to a more extreme float such as the lowest or largest finite value. That would still cut off a value at or past it, and the result would still depend on a magic start. Instead each search takes the first slot it sees unconditionally, using `best == 0`, `second == 0` and `worst == 0` as "nothing chosen yet". After that it keeps the strict comparison, so the lowest-numbered slot still wins among equals. If no individual differs from the best, I set `second = best`, so the best is both parents. With count 0 there is nothing to breed, replace or mutate. `Step` returns at once and draws nothing. That also keeps `RandomBelow(count)` and `ReplaceWorst` from running on an empty population.

Working through the edge cases against that rule. All-zero profits pick slot 1 as best, slot 2 as second and slot 1 as worst. All-negative profits order the same way positive ones do. With profits -1, 3, 3 and shares e1, e3, e3, the best is slot 2. The only other individual, slot 1, loses money, and it now becomes the second and is also the worst that gets replaced. Profits around 1e8 and 1e29 compare as ordinary floats. Copies of one vector give a child equal to them. With count 1 the best is both parents and also the worst, so it is replaced by itself.

The header comments on `Step` and `ReplaceWorst` need updating. They should no longer promise a stop with 201, and should describe the sign-blind best, the size-blind worst, the best-as-both-parents rule and the count 0 no-op. `ReplaceWorst` now needs count ≥ 1, which the early return guarantees. The stop for a count above twenty is a separate path and stays. The tests `StepWithoutBestSecondOrWorstStops` and `StepWithoutSecondStopsBeforeTouchingAnySlot` describe behaviour that is going away, so they go.

The tests should reuse `ChildOfBestAndSecondReplacesWorst` with amplitude 0, so each slot shows its old support and the worst shows the child. New cases cover zero, negative, mixed, near-1e8 and 1e30 profits, three copies of one vector, and count 1. Each still consumes exactly 17 draws. For count 0, the seed must stay exactly where the previous step left it, which proves that no draw happened.

I should probably also check the callers of `Step` and any documentation of exit code 201. Either may still describe these cases as a stop.